The scores dialog frmScores1 depends on the whole Toepassing shell object. It only needs the platform to find the score file and a way to say the user is done. Drop that dependency so the dialog can be built and tested without the full application. Closing it must still lead to the goodbye screen as before.

frmScores1 now keeps a Toepassing reference. It uses it in three places. ToonScores reads the score file through toepassing.platform.paths. cmdSluiten_Click calls toepassing.ToonEinde. closeEvent also calls ToonEinde, but only when the window is visible, not already closed and toepassing.Beeindigd is false. The header forward-declares class Toepassing. I'll take Platform& instead, forward-declared as struct Platform, and add an EindeGevraagd signal that both close paths emit. That follows what I'm doing to frmIntro and frmGebruik. Passing a callback or keeping a narrower interface would work too, but a signal matches Qt and those sibling forms.

The Beeindigd check can't stay in the dialog, so it moves into Toepassing::Scorevenster. The connected lambda calls ToonEinde only if !Beeindigd. The gesloten flag stays in the dialog so the signal fires at most once. A hidden window still closes without emitting. The .cpp needs QCloseEvent included once Toepassing.h is gone. A test should check three things: Sluiten emits exactly once, a window-manager close of a visible dialog emits, and closing a hidden one emits nothing.